Pixel-to-twips conversion is written out by hand in many places, each as a pixel value times Screen::TwipsPerPixelX() or TwipsPerPixelY(). This is happening in Form's geometry getters, in Screen's own size, and in the imaging control's extender. Every conversion should go through one shared path, so twips geometry stays consistent and the rule lives in one place.

Form::Left, Top, Width and Height take frameGeometry() values and multiply them by Screen::TwipsPerPixelX() or TwipsPerPixelY() inline. ScaleWidth and ScaleHeight do the same with width() and height(). Screen already has ToPixelsX/ToPixelsY for the twips-to-pixels direction, which rounds to whole pixels. It has nothing for the reverse direction, so every caller repeats the multiplication. I'll add ToTwipsX/ToTwipsY on Screen next to ToPixels and route Form through them. Screen::Width and Height use them too. The reverse direction returns a double with no rounding, because pixel counts are already whole and callers need fractional twips. The setters already go through Move, so they stay as they are.

The imaging control keeps its own twips Left/Top/Width/Height/Move extender. That duplicates the same arithmetic, so I'm dropping it in favour of free helpers in a twips header. Its callers then need updating: centreViewer, PageViewInput::mouseMove, and the thumbnail tests. Results must stay numerically identical, so the existing tests should keep passing. Those include the thumbnail Top/Left spacing and the 1460-twip width, both within 15 twips.